When an error escapes a UI event handler in the main Kestrova window, the window hands it to a shared helper instead of ending the program itself. The window should catch these errors on its own and end the program with a readable message. This should cover both the program's own runtime errors and standard exceptions.

Today frmKestrova::handle hands m_programEnd and the handler to RunEventHandler from startup/event_handler.h. That header is the window's only link to that helper, so how failures are reported is decided somewhere else. I want the policy in the window. I will run handler() inside a try block. A RuntimeError ends the program with error.text(). Any other std::exception ends it with its what() string, converted through QString::fromLocal8Bit, because that text is a narrow, locale-encoded C string and not a QString.

RuntimeError has to be caught first in case it derives from std::exception. I still need to check whether it does, since the order only matters if it does. I will drop the event_handler.h include and add <exception>. Anything not derived from std::exception will still propagate. I need to check whether other code still uses RunEventHandler before retiring it. Tests should confirm three things: a thrown RuntimeError reaches EndProgram with its text, a std::runtime_error reaches it with its what() string, and a handler that does not throw never calls EndProgram.